Every class's desc() checks acrxClassGeneration(), so every cast does too. Today that value sits behind an exported, out-of-line call into the runtime module, and hot casting code pays a cross-module call just to read one counter. The read should be inlined for callers, with the value and meaning unchanged.

Right now acrxClassGeneration() is declared ACAD_PORT and defined in the runtime module. It only returns ClassDictionary::generation(), a static that reads a static inline generation_, which starts at 1 and goes up in ClassDictionary::remove. Since every desc() checks the generation to see whether its cached descriptor is still valid, each cast makes an exported call that cannot be inlined across the module boundary. I want callers to read the counter directly. So I am moving the counter into arx::rx as a single exported variable, classGeneration, still initialised to 1. The header declares it extern with ACAD_PORT, and acrxClassGeneration() becomes an inline function that reads it.

A static member on ClassDictionary would not solve this, because that class is internal and public headers cannot reach it. The dictionary's header now includes rxclass.h and reads classGeneration, and remove() increments that same variable. There is then one counter and no duplicate. One side effect: generation() stops being static and needs an instance, so any callers of ClassDictionary::generation() still need a look. A test should check that the generation starts at 1, goes up after deleteAcRxClass, and that cached casts recompute after a deletion.